A window loaded hidden at start-up and given movies, for example an advertiser's dialog, already gets a movie page and may start a player process, even if it is never opened. A control whose window never shows should cost nothing. Its page and process should only come when a movie of it first shows. Variables set meanwhile must still reach the movie.

Today RealMovie::loadSwf makes the page as soon as a movie is given. It calls MoviePage::forWidget and attaches the control, and it fails at that point if Ruffle is missing. The held movie already waits for the control to show before the page plays it. Even so, the page, and whatever process that page may start, exist from the first setMovie. I want page creation to happen in giveHeld, the point where a held movie is first handed over on showing. loadSwf then only checks that the Ruffle folder exists, so the missing-player failure still comes early. If forWidget fails in giveHeld, I clear held_ and fail with the same message. A shown window's setMovie should still make the page at once, and once made, the page stays even if the window hides.

setVariable currently drops values when there is no page, so it has to queue them in pending_ when page_ is null. The header comment on page() and the held_ comment should say the page may be null until first show. The tests should cover both trusts. A hidden window gets no page and is not loading, and its variables read back. After showing it gets a page with the right group and a process, and the variable survives.